Today, registering the program with the Explorer writes each key one at a time. If one entry fails, the entries before it are already stored and the ones after it are missing, so a half-written registration is left in HKEY_CLASSES_ROOT. The registration should be stored entirely or not at all. Writing the same values again should leave the hive file untouched.

Right now explorerRegistration::write switches to HKEY_CLASSES_ROOT, opens each key from the root, creates it when missing and writes it, so each entry is its own change of the hive. If one fails, the ones before it stay written. I want the registry header to offer one call that takes a list of key paths and default-value texts. It resolves every path first and raises kv::Error for the first invalid one before anything is touched. Then it applies all of them inside a single RegistryHive update. The update reports a change only when a key is created or a value actually differs, so rewriting identical values leaves the file alone. The current key is closed, so the root is current afterwards.

Doing it this way, and not by looping over openKey and writeString, is what makes the write all-or-nothing. The header needs <utility> for std::pair. The explorerRegistration comment must say that nothing is written when it fails. A test should cover several things: the default values are set while other values stay, missing keys are created, the file is unchanged on an identical rewrite, and an invalid path such as one with an empty name leaves earlier keys unwritten.